Conversion runs are about to keep journals in the user's state folder, which is found through XDG_STATE_HOME. The test suite, and the programs it starts, must never read or write the real user's journals. Parallel test processes must not see each other's journals either, or `convert --resume` tests will pick up a stranger's run.

This test support file already reads a scratch location from WIZCONV_TEST_TMP, falling back to WIZCONV_DEFAULT_TEST_TMP, through fromEnv. Nothing here touches XDG_STATE_HOME today. Once runs write journals there and `--resume` picks the newest unfinished one, a test would inherit whatever the developer's real state folder holds, or another concurrently running test binary's leftovers. Setting the variable per test is easy to forget. Child processes such as the CLI inherit the environment, so the simplest cover is to set it once for the whole process, before any test runs. I'll use a namespace-scope initializer that points XDG_STATE_HOME at a "state-<pid>" folder under the test tmp root. The pid keeps concurrent test processes apart.

The folder should not pile up, so an atexit handler removes it with the error_code overload so that a filesystem error does not throw. The path lives in a static string because the lambda can't capture. Static initialization order matters: fromEnv and WIZCONV_DEFAULT_TEST_TMP must work at that point, which they do since both are plain. A test should check that journals land under the per-pid folder and that `--resume` with no prior run finds nothing.